CV_URL is used exactly as written. If someone sets it to "https://host/", requests go to "https://https://host//v1/...". If someone gives "http://host" or another scheme, the regions commands build a client from it and send the access token along with every request.

I want "https://" at the front, in any letter case, and any trailing slashes accepted as naming the same host. Any other scheme, or a value that names no host, should be refused with a clear message before any request goes out. An empty or unset CV_URL still means the default host.

GetEndpoint returns a plain string today. It is the CV_URL value when that is set and not empty, and kDefaultAPIHost otherwise. Callers paste "https://" in front and "/v1" behind. The regions client only appends "/v1" in its constructor. So a value that already carries "https://" or ends in "/" gets doubled, and "http://" or "ftp://" passes through untouched, carrying the token.

I'll make GetEndpoint return platform::Result<std::string>, so a refusal can carry a message. Other approaches are possible. Silently rewriting "http://" to https would hide a mistake. Failing only at the transport would happen after the client is already built. Returning an error keeps the decision in one place.

The normalisation has a fixed order. Strip one leading "https://", compared case-insensitively; I need a small fold-compare helper using tolower on unsigned char for that. Then strip every trailing slash. If "://" is still present, refuse. That one check covers "http://", "ftp://" and "https://http://x". If nothing is left, as with "https://" or "/", report that CV_URL names no host. The messages quote the original value, not the stripped one. Surrounding spaces are left alone, so " x:1 " still comes back unchanged, matching the existing test.

The regions code can't return an error from its constructor. I'll give it a helper that builds "https://" + host + "/v1", or an empty base when the endpoint is refused. List and Get then check GetEndpoint again before any request and return FailGot with that error. Every other caller of GetEndpoint probably needs the same treatment, including the vpcs path. I still need to look for them all, since the signature change will break them at compile time anyway.

Unit tests should pin down these cases:
- the accepted forms: bare host, "https://" prefix, uppercase "HTTPS://" with a double slash, trailing slash only
- exact refusal messages for "http", "ftp" and nested schemes
- the no-host message for "https://" and "/"
- the existing cases, now read through value()

An end-to-end test should confirm that the https forms hit "/v1/<command>" exactly once, and that refused schemes exit 1 with the message and no request reaching the fake API.